When the program is killed by a signal while the add-in server is listening, its Unix socket file stays in the runtime folder. Only a normal shutdown removes it today. The socket file should also go away when the program ends by a signal, so stale socket files do not pile up.

Right now `AddInServer` removes its socket file only in its destructor, which closes `m_listenFd` and unlinks `m_path`. A signal-driven exit never runs that destructor, so the file stays on disk. The platform's termination-cleanup facility already exists for this kind of work, so I register a cleanup in `Listen` once the socket is bound and `m_listenFd` is set. The cleanup captures a copy of the path rather than `this`, so it does not depend on the server object still being valid when it runs. I keep the returned id in a new `int m_exitCleanup` member, defaulting to 0. The destructor removes that cleanup when the id is nonzero. This stops a server that is already gone from later unlinking a path that might belong to someone else. A server that never listened has nothing to remove.

I also need to add the header and the member. It is probably worth checking whether the cleanups run from signal context, and whether `unlink` is acceptable there. The test should bind in a temporary directory and confirm the socket file exists. It should then call `RunTerminationCleanups()` and confirm the file is gone.